While an input is being processed, the frame-by-frame CSV writer writes each per-metric CSV directly under its final name. If the run is interrupted, or a reader looks at the file mid-run, a half-written file looks like a finished result. A file under its real name should only ever appear once its metric has completed successfully. Partial output should stay clearly marked as incomplete until then.

Today `FrameCsvWriter::row` opens `slot->path`, the final `metric_csv_path` name, at the first frame and appends rows as frames arrive. `finish` closes every stream. It removes the file when `succeeded` says the metric or the whole input failed, and reports "cannot write" when the stream is bad. So during processing, and after a crash before `finish`, a truncated CSV sits under the same name a complete one would have. I considered buffering rows in memory and writing at the end, but that gives up the point of writing rows as frames become final.

Instead, each file grows under its name with ".part" appended, via a small `in_progress` helper, and is renamed to the real name only in `finish` when the metric succeeded and the stream is still good. Failed metrics get their .part removed, and I skip any further checks for them. A rename error sets the `error_code`, so a bad stream or a failed rename both yield the existing "cannot write <path>" message. The header comment needs updating to describe the .part naming.

A test should feed rows and check the following:
- mid-run, only the .part exists;
- after `finish` the files match `write_csv_files` byte for byte;
- a metric that fails at the end leaves neither name;
- a whole-file error leaves no final file.